When a pair of photographs fails to match, the pairs output (FENDRAKE_MATCHER_PAIRS=1) shows only the verdict and the turns weighed. It cannot tell whether an image had too few features, whether matches were lost before the seeds, or whether refinement to a fraction of a pixel threw most of them away. I want that output to report how many features each image gave and at which contrast threshold. For each pair it should give the counts at every step and then the refinement outcome. The feature search should behave exactly as it does today.

Detect runs SIFT inline today. It starts at kContrastThreshold (0.04) with kMaxFeatures (3000) and kOctaveLayers (3). If the image gives fewer than kFewFeatures (500) keys, it halves the threshold and searches again. It stops once the next halving would go below kLeastContrastThreshold (0.01), or when stopping() says so. Nothing from this loop is reported, so a dark or hazy photograph that ends up with a few dozen keys looks the same in the pairs output as one with thousands.

The turned views of a pair that is searched again need this same threshold-lowering search. So I want it in one place, not copied. I'll move it into SearchFeatures in platform/matchers/feature_search.h and drop the local constants here. kOctaveLayers moves to that header because the working-memory estimate depends on it. The function takes a mask, since the turned views may need to keep keys to part of the image; Detect passes an empty cv::Mat(), meaning the whole image. It also takes the stopping predicate, checked between thresholds as before. An optional onSearched callback reports each threshold tried and the number of keys it gave. I prefer the callback to having the search print for itself, because the shared code then stays free of any program name or environment check. Detect's callback prints "image N: K features at contrast T" only when FENDRAKE_MATCHER_PAIRS is set. The callback is optional, so the turned-views caller can pass nothing.

For the pair stages, VerifyPair already builds verdict.turns when options.verbose is on. Before the per-turn lines, I'll prepend one more line with both images' key counts, the candidate count, the number of unique candidates, the seed count and the number of turns. Then the pair's matches can be followed from keys to verdict in one block. After refinement in MatchPair, when verify.verbose is on, I'll print one more line. It gives how many spread matches were placed, how many were refined, how many were misfits, and how many were unjudged: the rest, placed.size() minus refined minus misfit, covering any other Refinement outcome. It also says whether only the refined matches or all of them go back. That uses the same test the loop below applies, refined >= kEnoughRefined, so the printout cannot disagree with what is kept. Probably verify.verbose is set from the same environment variable; I should check that before relying on it.

Edge cases follow from the loop. The rules do not change: a rich image is still searched once at 0.04, and a poor one is retried at lower thresholds down to 0.01. If stopping() fires mid-search, the keys from the last threshold tried stay, and the callback has heard only the thresholds actually run. An image with zero keys must still report cleanly. When no refined matches exist the unjudged count must not underflow, which holds as long as refined plus misfit never exceeds the placed count, and they are counted from that same list.

Elsewhere, the header comment of this file needs to describe the fuller pairs output. The turned-views code should call the shared search instead of its own copy, if it has one; that still needs a look. The SIFT thread cap and the working-bytes estimate stay in this file.

A test should pin down that the search returns the same keys and descriptors as the old inline loop, for an image rich in features and for a dark one. It should also check that the callback is called once per threshold with decreasing thresholds that never go below 0.01, and that stopping ends the search between thresholds. For the verbose lines, the refined, misfit and unjudged counts should add up to the placed count. The "handed back" wording should follow kEnoughRefined.